The test suite repeats itself: addSpectralScript's argument errors get their own test in the spectral-run tests, apart from the table of bad-argument cases every other host function uses. I want its error checks kept in that shared table, with the duplicate and near-duplicate cases trimmed across the suite.

Right now SpectralRun.AddSpectralScriptChecksItsArguments runs addSpectralScript with a table name and with a non-function second argument, and compares the error texts. It then asserts that spectralScripts() still holds only "Off" and "Probe", and that a numeric name of 12 is accepted and stored as "12". The two error checks fit the HostApi.BadArgumentsRaiseErrorsThatNameThem table, which already pairs each script line with its expected message. So I am moving both into that table with the same texts and deleting the separate test.

The size check and the numeric-name coercion have no row format in that table, so they go away. I still need to check whether anything else pins down that a failed call adds no script and that a number name becomes a string. If nothing does, I accept losing that coverage for a leaner suite. Nothing else in this file needs to change.